The list control and the schema control each carry their own copy of the press logic: selecting a field on mouse-down, with the tool-mode and AlleOppe rules, and restoring the old selection when a tool press is abandoned. The copies must stay identical by hand. Both controls should share one implementation so they keep behaving exactly alike.

Today TToolMus and TXMus each have a MouseDown that sets NewNr and then runs the same block. In tool mode, it either notes in KnabDown whether a re-pressed selection under AlleOppe was already selected (Sit 1 or 3), or deselects OldNr, returning early if the same field is pressed without AlleOppe. It then activates NewNr, clears the highlight when FEnFunktionel is set, and sets MouseNede and MouseOver. Each also has an identical ToolFortrudt. The state flags are spread out: MouseNede, MouseOver and KnabDown are declared in one control's header, while the other has KnabDown in its own header and the rest come from two different base headers.

TPropVar is the grid base both controls share, so I am moving both routines there as protected members, TrykNed(I) and ToolFortrudt, together with the three flags. I am not making them virtual hooks, because nothing about them differs between the controls. Each MouseDown keeps its own hit test and early exits (Svarer, Sit == 4), then calls TrykNed. I still need to check that no remaining code in either control redeclares those flags, which would shadow the base copies. Tests should cover a press on the already-selected field both with and without AlleOppe, and check that a cancelled tool press restores the old selection and the highlight in both controls.